When the right pane is rebuilt from the left pane's names, a row for a missing or unusable name is only a "--" text row. Commands may then take that text as a file name. Real rows also do not carry which file they stood for. Commands on rebuilt rows should skip the gap rows and act only on the very files that were listed.

Today rebuildFromNames pushes a textRow("--") wherever a left row yields no entry name or the name is not in the right folder. It does this in two places, and nothing marks those rows as standing for nothing. A command that turns row text into a name through rowEntryName could read "--" as a plain file name. The rows that do match an entry keep its name, size, colour and so on, but not which file that was. So the file operations cannot tell whether the name still leads to the same entry. They now seem to check that, reporting something like "changed since the pane listed it".

I will add one small helper, placeholderRow. It builds the "--" row and sets PaneRow::Placeholder, and I will use it in both places so the two cannot drift apart. The comparison's blank row gets the same flag elsewhere. For found entries I call row.identify(entry) before pushing the row, so the row carries the entry's identity. copyOfRow then has to copy device and inode. A test should pin down that rowEntryName returns nothing for a Placeholder row whose text is "--". It should also check that an identified rebuilt row keeps its entry's identity.